The window-stacking test that checks a popup or winner window stays above the board after repeated clicks on the board carries leftover debugging weight. It saves a screenshot whenever QUINTARLOW_SHOTS is set. It decides which window should be on top from the data row name, before the scenario has run, and its helper that walks up to the window manager frame is written as an awkward endless loop. I want the test trimmed back: no screenshot output, the checked window taken from what the scenario actually put on screen, and the frame lookup easy to read.

In the test slot, `over` starts as the winner window and is switched to the popup when `opened` is "popup". Three independent `if`s on the same string then drive the scenario: claiming squares 25, 9, 26, 10 and 27 for "winner", clicking `Command2` for "menu", and asking 6 times 7 and judging the square for product 48 for "popup". After the clicking loop, a block grabs the screen into a PNG when QUINTARLOW_SHOTS is set. That was only for eyeballing failures, and the stacking assertion already states the fact we care about, so I am dropping it.

I will make the scenario one `if`/`else if`/`else` chain, since the cases exclude each other, and pick `over` afterwards: the popup if `game.popup.isVisible()`, otherwise the winner. This ties the expectation to the actual on-screen state instead of repeating the row name, and the setup reads once. The `static_cast` to `ScreenWindow*` is needed because the two branches of the conditional have different types. The final `else` now catches any row name that is not "winner" or "menu". That is fine if the data table has only those three rows, which I still need to check. If the popup path ever fails to open the popup, `over` falls back to the winner, and `qWaitForWindowActive` on a hidden winner fails, so the test still reports a broken scenario.

`stackingIndex` currently loops with `for (;;)`, replacing `window` with its parent and `continue`-ing until the parent is `root`. Then it finds that frame among the root's children. Plain recursion on `tree->parent` says the same thing more directly. The depth is only the nesting of window manager frames, so stack use does not matter. The result is unchanged: the frame's position in the root's child list, or `children_len` if it is missing.

The assertion stays as it is: over ten clicks on the centre of `Label1[63]`, the chosen window's index stays greater than the board's. The closing steps that depend on `over == &game.winner` still work, because `over` still points at one of the two fixture members.